The reference test that should confirm every statement in the opcode catalogue has a signature is broken. Its per-opcode check writes `s->name` inside the macro, and the macro's own parameter is also called `name`, so the member access is replaced by the opcode name. The test needs to check every catalogue row, including statements whose handler is not built yet, and to confirm no signature exists without a statement.

Today the test expands `VANTOR_OPCODES` into one block per opcode. Each block calls `FindSignature`, expects a non-null result, compares `s->name` against `#name`, and bumps a counter that is finally compared with the count from `Signatures`. The flaw is that `name` is a parameter of `VANTOR_CHECK_SIGNATURE`, so the preprocessor rewrites `s->name` into `s->` followed by the opcode's name. That does not name a real member of `Signature`, so the check cannot compile as intended. Renaming the parameter would patch it, but any logic kept inside the macro stays open to the same kind of clash.

Instead I will let the X-macro do nothing but build rows of a local array: the opcode number, the stringized opName, and the handler. All of the checking then happens in an ordinary loop, where `s->name` is a plain member access. Inside the loop I use `ASSERT_NE`, which ends the test before a null signature is dereferenced, in place of the old `if` guard. The number of rows now comes from the array's size, so no hand-kept counter is needed. Statements whose handler is `NotBuilt` still appear as rows, and they must have signatures too. The test then pins down three things: each opcode is found, its signature's name matches, and the total equals the catalogue's size.